The sort engine runs every phase of a sort on the calling thread, so large sorts use a single core. I want runs to use several cores, with the thread count settable by the caller. Output, statistics report and messages must match a one-thread run exactly.

Today every phase runs on the calling thread: building keys, sorting the groups, the selection merge and copying records from the mapped input. The run header exposes only StatisticsDirectory and StatisticsWritten, so a caller has no way to ask for more threads. I plan to add an extern SortThreads to the header, next to the statistics globals. 0, the default, means the cores, capped at 8, and 1 keeps everything on the calling thread. A global fits how callers already set up a run: they assign DelimiterMode and StatisticsDirectory before calling SortRun. The command-line tool and the benchmark driver then only need to set SortThreads.

Behind that one setting, every phase has to run on a single pool of workers that lasts for the whole run. Key building works on ranges of records, and text input is cut only after a line end. Each group is sorted on one worker. The merge is split into key ranges, and output is written in ranges of output positions at their offsets. The hard requirement is identical results. That means the same merge order, the same MergeCompares count, the same progress reports and the same errors. Tests should compare several thread counts against one thread across random, few-distinct, sorted, reverse-sorted and all-equal inputs.